The sloped-roof solver misbehaves on arbitrary outlines. When a roof face touches itself at a node, tracing the face boundary can follow the wrong side. The result is wrong faces, or faces that no longer cover the footprint. The solver should either refuse a self-crossing outline with a result of 0 and no faces, or return a roof whose faces cover the footprint exactly. It must always return promptly.

In `Wavefront::Faces()`, each face is traced from `start` to `end`. The code then walks along `sides[e]` and at each node takes the first unused side that touches the node `at`. Most faces meet each node only once, so this works. Where a face touches itself at a node, though, two or more unused sides meet there, and taking the first in storage order can jump onto the wrong loop. The face polygon then comes out wrong. The `path.size() <= sides[e].size() + 2` guard stops it from looping forever, but the face is still wrong.

I will keep the node we came `from`. With the face on its right, the next side is the first one counter-clockwise from the way back. I take the angle of the way back with `atan2`, measure each candidate side's angle relative to it, normalise that into (0, 2π], and pick the smallest. Choosing by angle gives the same answer wherever the choice matters, whatever order `sides[e]` is stored in. `<map>` is probably no longer needed there, and π comes from `<numbers>`.

For the test, I will seed random outlines of 3 to 14 points with random slopes. Each call must either refuse, with result 0 and no faces, or return faces whose plan area adds up to the outline's area within a relative 1e-3. To prove that both branches actually run, the test also requires more than 20 of each.